The "set a style sheet only if its text changed" guard is copied by hand into many widgets, including FlowBorderButton::applyStyle and several layout and sizing paths. The copies differ slightly and are easy to forget, as ZQ40_PrivateWidget7::setSwitchImages shows. Every widget that restyles during layout or resize should skip the repolish the same way.

Right now FlowBorderButton::applyStyle builds its QPushButton sheet from mBackgroundColor and mRadius, compares it with styleSheet(), and calls setStyleSheet only when the two differ, because setting a sheet repolishes the button. FramelessWindow::layoutTitleBar, ComboBoxS1M3::applyLook and SettingsTreeSizing each carry their own copy of that check. Two anonymous-namespace restyle helpers do too, one taking a reference and one taking a pointer. ZQ40_PrivateWidget7::setSwitchImages has no check and sets the sheet on both buttons every time.

I'll add one shared helper in widgets/Restyle.h, restyle(QWidget*, const QString&), and have every call site use it. The local copies and SettingsTreeSizing::setStyleSheet go away. Callers that passed a reference now pass a pointer. The behaviour of FlowBorderButton stays the same: it restyles only when the color or radius changes. A test should check that calling applyStyle twice with unchanged values sets no sheet the second time, and that a color change still updates the sheet.